Two memory-cap tests, the workbook one and the PDF object-limits one, each hand-roll the same loop: wait for a forked child under a deadline, kill it if it overruns, and report how it ended. Keeping two copies of this polling code invites drift, and the next capped-child test would copy it a third time. The wait-with-timeout should live in one place in the test support code, and each test should keep only its own assertions about the child's exit.

Right now the workbook test polls `waitpid` with `WNOHANG` every 10 milliseconds against a `steady_clock` deadline of 60 seconds. On timeout it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and calls `FAIL()`. The PDF bomb test does the same with a 40-second deadline. The only difference is the timeout, so a shared helper that takes the pid and a duration is the obvious cut. I'll put it in a `ChildProcess.h` in the test support area, as `testsupport::WaitForChild`, and have it return `std::optional<int>`: the raw wait status if the child ends, nothing if it had to be killed.

Returning an optional rather than failing inside the helper keeps gtest macros out of it and leaves the assertions at the call site. There `ASSERT_TRUE(status)` stops the case with "the child did not end in time", and `WIFEXITED`/`WEXITSTATUS` are read from `*status` as before. The helper still has to reap the killed child so no zombie is left behind. Both test files then drop `<thread>`, gain `<optional>` and include the new header. `<chrono>` stays because the timeout is passed as `std::chrono::seconds`. Behaviour should not change, so the existing cases are the check: both suites should still pass under their caps.